The sheet can save the calculation report (计算书) only as a PDF, so users have to open that file in another program to print it. Give the sheet a print action (Ctrl+P) that sends the report straight through the system's print dialog. The message line should say whether it was printed, and Ctrl+Shift+P should still write the PDF.

Today frmsheet can build the report only on the way to a file: export_report hands it to export_to, and the user prints from a PDF viewer. I want a print_report on frmsheet that builds the same PaperReport through exports_.paper, with the same stamp and the same sheet and fittings. It then passes the report to the toolkit instead of to a file writer. The return value is the message-line text, so SheetGrid can assign it the way it already does for fittings_window. If exports_.paper is missing, as in a build without the exports, nothing is said. A build error goes through toolkit_.tell as a warning, the same way exports report their problems.

The dialog itself belongs behind WindowToolkit. I'm adding a print_paper method to WindowToolkit and a three-way PrintOutcome. A bool can't work here because a cancelled dialog must stay silent, while a printer refusal must say so and point the user to the PDF. The job title is "计算书 " plus the project name. RecordingToolkit records each printed report and its title, and lets a test choose the outcome. The test should pin down the page count in the message, the not-printed text, an empty message after a cancel, and a record of every attempt, cancelled ones included.